When the NAT runtime is torn down, or the sweep is told to abort, its tasks should end quietly. Today they do not always. A downlink task or the sweep that has already been cancelled tries to check whether it was cancelled, and that check itself throws. The task then ends with a fault and gets logged through the task-fault path, when it should simply return. Tear-down should finish every task with no spurious faults. The tear-down test should also hold when a session has already sent traffic before a second session is left mid-dispatch.

Right now `cancelled()` is its own awaitable. Each call awaits `asio::this_coro::cancellation_state` and compares the result against `cancellation_type::none`. `downlink_task` calls it at the top of every loop pass and again after a receive error. `sweep_task` calls it after a failed pause, before deciding whether to rethrow. The trouble is that in a task that has already been cancelled, awaiting anything throws, and that includes awaiting a helper coroutine. So the check is unreliable at exactly the moment it matters. A cancelled task throws out of the check instead of taking the quiet `co_return`, and the exception probably ends up in `log_task_fault` through `spawn_later`.

My fix is to read the cancellation state once, at the very start of each task, before anything can have cancelled it. I'll keep it in a local `stop` and turn `cancelled` into a plain function that takes a `const asio::cancellation_state&`. I assume the state object is a handle onto the task's live cancellation slot, so a later `state.cancelled()` still reflects a cancellation that arrives afterwards, with no awaiting needed. That assumption needs confirming against asio. One alternative is to await `this_coro::cancellation_state` inline at each call site instead of through a helper. But that is still an await inside a cancelled task, and it may hit the same throw. Reading it once up front removes that doubt and is also cheaper. The comment on the helper should explain why the state is captured early, so nobody turns it back into a coroutine.

For edge cases: the check after a receive error in `downlink_task` has to come before the `lost_one` handling. Otherwise a cancellation that surfaces as a receive error would be logged as a dropped packet. In `sweep_task`, a pause cut short by tear-down must return without rethrowing `failed`. `session_task` should probably get a look too, in case it checks cancellation another way.

The tear-down test should pin this down. It should settle after the first session is added and assert that its far end has sent exactly one datagram. That way the downlink task is really running before the second session is held mid-dispatch. Then it can check that `end_tasks` reports zero faults and that the far end's recv and send halves were dropped.